The SSE2 pair classes that run two filters of the same type (biquad, four-pole high-pass, ladder, creakbox) as the two lanes of a register can only be driven by one function that owns a whole stretch. They keep references to their filters, and the ladder also needs a special first sample. The filter module now has to step both channels one frame at a time, interleaved with other modules' kernels, inside a larger object. The pairs must work that way, keep their states in registers where possible, and still give each channel exactly the bits of its scalar filter.

Today each Pair binds its two filters by reference at construction. It reads coefficients and states into __m128d members, and its load() and store() go back through those references. The ladder Pair is the awkward one. Before its first step, the stage inputs in[1..3] might not equal out[0..2]. So it loads them into loadedIn1..3 and has first() run with those, while step() reads the inputs from the outputs. It also keeps a stepped flag and a steps counter, which store() adds to samplesSinceUpdate. The other Pairs have a first() that only forwards to step(), for symmetry. All of this fits the old shape, where runPair builds a Pair, calls first() once and step() for the rest, then store().

The new driver is a per-frame kernel that keeps the selected type's Pair in a union inside an object. It is constructed at the start of the stretch, stepped n times from outside and finished once. A Pair that holds two references inside that object is an extra indirection the compiler has to keep around. The references also tie the Pair's layout to its owner, which works against keeping the lane states in registers when the kernel is inlined. A first()/step() split would force the kernel to track which call comes next. The bool and the counter are memory state that the loop would carry for nothing. So I make the lane classes registers only. The owner names the two filters (a low, b high) to the constructor, load and store. Store becomes const. The const qualifiers on the coefficient members go too, so the types behave plainly as union members that are built in place. The offset widen and narrow code repeats in three places, so it becomes one small helper pair. It is exact because a float widened to double and only negated narrows back unchanged.

For the ladder, I rely on an invariant instead of loading in[1..3]. Construction, every step and reset each leave in[i+1] holding the bits of out[i]. A falling cutoff rescales both by the same factor, so they stay equal. I add a static check that compares the bits with std::bit_cast, so callers can assert it. The constructor documents it as a precondition. Once it holds, every step reads the stage inputs from out0..out2, and store() writes out0..out2 back into in[1..3]. The sample count moves to a static count(a, b, steps) that the owner calls with the number of frames it ran. The Pair then holds no counter.

One edge case is a non-finite output partway through a stretch. The owner stores, resets the bad channel's filter and loads again. Load re-reads only the states, not the coefficients, and a reset keeps the chain intact, so that is still correct. Another is a stretch of zero frames. Store then writes back exactly what was loaded, which works because of the invariant. A further edge is any code path that breaks the chain. I still need to check the ladder's setters to confirm that the rescale really does treat in and out alike.

I also reword the class comment's clause on store and add std::bit header use here. The caller side moves from runPair and the first() call to the kernel, which passes the filters to load and store and calls count at finish.

A test should run two channels through the kernel and through scalar processGated and compare bits for every type. It should cover a cutoff drop before the stretch, a forced non-finite sample mid-stretch on each lane, and odd and even stretch lengths, so the denormal offset's sign round-trips. It should also check that samplesSinceUpdate advances by exactly n and that both ladders still satisfy the chain check afterwards.